Several test files each hold a file open without sharing, to mimic another program, and each does it in its own way: raw CreateFileA handles, manual CloseHandle, or a local Holder class. These are duplicated, and a failed assertion can leave a handle open. The tests should all use one shared, self-closing way to hold a file.

In the FileExistsDialog test for the locked file, I open the existing file with CreateFileA, passing no share mode, and keep it in a raw HANDLE. I release it with CloseHandle only after the dialog call has finished, whether it threw or not. If the test returns early after the ASSERT_NE has passed, nothing closes the handle. The loader, OpenFileExclusive and file-copy tests repeat the same pattern with their own helpers. I want one helper, HoldFile, probably in the shared test-files header, that returns a UniqueFile. UniqueFile already wraps handles in the engine, and it closes on destruction and on reset. That is better than promoting the local Holder class, which duplicates what UniqueFile does.

Here the holder becomes a UniqueFile. The assertion compares holder.get() against INVALID_HANDLE_VALUE, and holder.reset() releases the lock before the expectations run. The test still has to pin down that the locked existing file produces error code 5. It also has to check that the person sees "Setup Cannot Install <path>,\n it may be in use by another application".